Calling XMLRead, SAX_XMLRead, SAX_XMLMemRead, SAX_XMLMemWideCharRead, XMLWrite or XMLWriteFH while the parser library is not running, either before the first XMLInit or after the last XMLTerm, is not handled well today. Those calls reach the XML parser while it is stopped. Each of them should instead return 4 and print one line naming its input or output: "Error during parsing: <name> Exception message is: the parser library is not started; call XMLInit first". No file, stream or tree should be changed. The header should document this behaviour.

The readers and writers all drive the parser or serialiser, and that only works between XMLInit and a matching XMLTerm. None of the entry points checks for this today. XMLRead checks only for null arguments and then goes into run_read. The SAX readers go straight into read_document's try block. Whatever the parser does when stopped is probably not a clean failure, and a user who forgot XMLInit gets no message that tells them so. The tree functions are different: they need no start-up, and an existing test already covers them.

I could make each entry point start the library on demand. That would upset the nesting count that XMLInit and XMLTerm keep, and it would hide the caller's mistake. I prefer a plain refusal using the existing "Error during parsing" format, so it reads like every other read failure. I need a query for the lifecycle state, library_started, and a printer, print_not_started, that takes the label already in use. For XMLRead the label is the file name. For the SAX readers it is the label passed to read_document, so the file path for SAX_XMLRead and kBufferLabel ("Memory Buffer") for both buffer readers. Putting the check at the top of read_document covers all three SAX readers at once. Because it sits there, SAX_XMLRead still gives 9 first for a file it cannot open, and the header comment has to say so. XMLWrite and XMLWriteFH need the same check before they touch the file or stream. XMLWrite names the output file and XMLWriteFH names the stream's descriptor number.

In XMLRead the check goes after the null-argument test, so a null argument still returns 4 silently. The header comment next to XMLWrite gets a sentence covering both writers and the readers.

The test should run each of the six calls twice: once before any XMLInit, and once after a full XMLInit/XMLTerm cycle, which shows the state really goes back to stopped. For each call it captures stderr and compares it exactly with the one-line message and its label, and checks the result is ZEL_XML_EXCEPTION. It then checks that nothing was written: the tmpfile position is still 0, the output path does not exist, and the root's children count is still 0. The test starts by asserting that the library is not running, so it stays correct whatever order the tests run in.